The source and test files do not match the project's clang-format style. Brace-initialized string tables are hand-aligned into columns, and brace initializers are spaced inconsistently. A format check or a reformat-on-save produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, inTaskLeafText and outTaskCmdText hold static string arrays (keyEvents, ledCommands). Their initializers wrap across lines with manual column padding, which is not what the current formatter configuration emits. When the list fits after a break, the formatter puts the opening "= {" on its own continuation line with the whole list on one line. So I let the tool's output decide the layout instead of hand-tuning it. The array contents, order and lookups stay exactly the same. Only whitespace moves, and the German strings with umlauts must stay byte-identical.

The same reformat touches the test side. There, longer QStringLists such as interfaceTexts and the groups list become one entry per line, and brace-initialized temporaries get a space before "{". That probably comes from the same config. No test needs to change in meaning, and the existing tests that compare tree and combo texts against these strings should still pass unchanged. That alone does not confirm that nothing but formatting moved.